Exporting a long span from the recording store to Excel does not work well today. The workbook code takes every sheet and writes it whole in one call, so a span of many hours cannot be written a block at a time with progress and a chance to cancel. A sheet also holds only a limited number of rows, so a long span can be more than one sheet can take. If writing fails or is cancelled partway, nothing should be left on disk. The span export should write the same columns and rows as the existing recording export.

Right now `recordingSheets` builds the "Datos" heading and the per-row lambda inline: an optional "Fecha y hora" cell, one "(lectura)" column per channel, then the added columns, with NaN written as an empty cell. `xlsxBytes` opens a `Workbook`, calls `add` for every sheet (heading plus every row in one loop), then `close`. The `Workbook` destructor calls `workbook_close` when the book is still open, so an exception partway through still makes libxlsxwriter write a file.

The store export, which will walk a span of frames a block at a time in Spanish CSV and in Excel, needs the same heading and row shapes as the recording export, and it needs to stop between blocks. So I am pulling out `xlsxDataHeading`, `xlsxDataRow` (which takes a nullable `SampleTime` pointer for the no-times case) and `channelsSheet`, and having `recordingSheets` call them. That keeps both exports on one definition of a row. The CSV side gets the same kind of split into a heading and a per-row function elsewhere.

For writing in steps I want an `XlsxWriter` with `open(path, sheets)` and `step(rows)`. The writer keeps a sheet index, a row cursor (-1 meaning the sheet has not been started yet), and a written count. `step` starts a sheet with `begin`, which sets the widths, freeze panes and heading. It writes up to the remaining budget through a ranged `write(ws, sheet, from, to)`, moves to the next sheet when the current one is full, and closes the book after the last sheet. It returns false while sheets remain and true once the book is done; a problem in either call comes back as a failure. Another option was to keep `add` and have the caller split its sheets into small sheets, but that would change the layout of the workbook. A cursor keeps one sheet per logical table. `xlsxBytes` then becomes `open` followed by a single `step` with the largest qint64, so its behaviour stays the same. `rowsTotal` gives the caller a denominator for progress. The build without Excel support needs stubs: `open` reports that this build writes no workbooks, and `step` returns true.

A cancel means the writer is destroyed with the book still open. The destructor must therefore call `lxw_workbook_free` instead of `workbook_close`, which drops the workbook without writing the file. The same path applies on an exception: the writer resets `m_book` and returns the problem. A few edge cases need care. A sheet with zero rows must still get its heading and then move on, and it does, because `to` equals `m_row` and the sheet index advances. Calling `step` after the book is finished or gone returns true.

For the row limit, `splitLongSheet(sheet, rows)` returns the sheet unchanged if it fits. Otherwise it cuts it into ceil(rows/limit) parts. Parts after the first are named "<name> N". The first part's heading gains a note naming the continuation sheets. Each part's row function offsets into the original, capturing the original function by value so the parts do not depend on the source sheet staying alive.

Tests should check a store span exported in steps. The workbook should read back with the same cells as the recording export for those frames. The target file should keep its old content until the export is whole. Nothing else should be left in the folder afterwards, including after a cancel. A separate check on `splitLongSheet` should pin the part count, the names, the first part's extra heading, and the row offsets at the part boundaries.